When I switch into the focus layout, usually with Ctrl+Shift+F while typing in the translation box, the panels around the page go away but the keyboard does not move to the page. Focus can be left in a widget that is gone. The focus layout is for working in the page, so switching into it should put the keyboard in the page unless it is already there.

Today the ContentView constructor subscribes to the preferences' signalChanged. On ShowTranslationBox or FocusLayout it only calls showBox to update the translation box's visibility. Nothing touches keyboard focus. When the focus layout hides the panel that held focus, such as the translation box input, the window is left with a stale or missing focus. I will extend that handler. When the field is FocusLayout and focusLayout() is now true, it schedules a focus move into m_content. The move has to happen on idle, after every panel has reacted to the same signal. Moving focus right away could land in a panel that is about to disappear. The idle callback holds an m_cancellable token so it does nothing once the view is gone. It leaves focus alone if it is already inside m_content, and otherwise calls child_focus forward. Leaving the focus layout moves nothing.

The test should press the real shortcut with the translation box input focused. It then waits for the preference to flip and checks that the window's focus widget is inside the page. The existing height checks stay as they are.